The forms test that checks the message box's default button carries the focus mark sometimes checks before the box has the keyboard. Whether it passes then depends on timing, not on the focus mark. The test should check the mark only once the window system has made the box the active window.

In TheControlGivenTheKeyboardByCodeIsDrawnWithTheFocusMark, the gui::whenShown<QMessageBox> callback asserts gui::focusMarked(box->defaultButton()) right away and then clicks the first button. The box is handed over as soon as it shows. The window system only makes it active with the events that follow, so at that moment the box may not own the keyboard. Windows are now being made dialogs or tool windows owned by the main window, which probably makes the activation timing matter more. A check made too early measures the wrong thing.

I could call gui::settle() or sleep for a fixed time. Instead I'll use QTest::qWaitFor on box->isActiveWindow(), which needs the QTest include. It waits as long as needed and no longer, and it is bounded. It is an EXPECT rather than an ASSERT, so if activation never comes the failure says so plainly. The callback still goes on to click the button, and the box still closes and the test does not hang.